The code describes the kind of a directory entry in three separate places. There is one enum for window listings, one for directory walks and one for copied trees, and they overlap. Values have to be translated between them and kept in step by hand. I want a single shared notion of an entry's kind that listing, walking and copying all use.

Today the transfer-list header defines TreeEntryKind with file, directory, link, special and unreadable. The directory-reading header has its own EntryKind, which only covers Directories and Files for list_directory, and a separate EntryType with file, directory, link and special for list_every_entry. The tree walk probably maps each EntryType to a TreeEntryKind, and that mapping is code that can drift out of step. TreeEntryKind already holds every value the other two need. So I will move it into its own header, entry_kind.h, name it EntryKind, and have both headers include it. I prefer this to keeping TreeEntryKind and making the directory header depend on the transfer list. Reading a directory should not know about clipboards.

Once EntryKind lives in its own header, TreeEntry.kind, CopyItem.kind, TreeReport::reason, list_every_entry, and DirectoryReader::read_entries with its test stub all switch to it. list_directory now takes EntryKind::directory or EntryKind::file. Its comment should say that only those two make sense there, and I still need to check how it treats any other value. The tests only need the renames. The existing comparisons of listings and tree paths should keep passing unchanged, and that is the check that nothing shifted.